The base64 encoder only works on a whole in-memory stream: it clears the destination and encodes the entire source in one call. That forces a file body to be loaded completely before it can be encoded. I want to feed the bytes in pieces of any size, such as blocks read from a file, and get the same 76-character CR LF lines as encoding everything at once, wherever the pieces happen to break. The encoded length should also be available to callers in advance and stay correct for inputs of a gigabyte or more.

Today EncodeBase64Stream takes a destination and a source TMemoryStream. It clears dest and reserves the size from a file-local EncodedSize, which works in std::size_t. It then encodes whole 57-byte lines forty at a time into a stack block and writes each block to dest. The last partial line is finished with "=" padding and CR LF. When dest and source are the same stream it encodes into a temporary and moves it back. Everything assumes the full input is present at once.

The line breaks are the real obstacle to encoding in pieces. A line holds exactly kLineBytes input bytes, so where a break falls depends on the absolute position in the input, not on where a piece ends. Encoding each piece separately would put a short padded line at every piece boundary. One option the code suggests is to require callers to cut pieces at multiples of 57. That pushes the work onto every caller and breaks as soon as a read returns an odd count. Another is to carry over only the zero to two bytes of an incomplete group and track a column count. That works but splits the line logic in two. I would rather keep an object that holds up to 57 bytes of an unfinished line. Step appends only whole lines, and Flush writes whatever is held as the final padded line. The output then cannot depend on the split, and the existing fast path for whole lines stays as it is.

To avoid duplicating code, I'll pull the per-line encoding into a PutLine helper that takes a count of up to 57. It handles full lines, the held line and the padded tail alike. Step first tops up the held buffer from the new bytes. If that still leaves the line short, it returns without writing anything. Otherwise it emits that line and resets the count. It then runs the block loop over the rest and copies any leftover bytes into the buffer. Output goes into a caller-owned std::string, and Step and Flush append rather than clear, so a caller can reuse one buffer per block. The aliasing special case no longer has a purpose. The TMemoryStream include can leave the header, and the reserve goes away because the encoder no longer knows the total.

EncodedSize becomes a public static taking and returning std::uint64_t, so a caller can announce the body length before streaming. Using 64 bits also keeps a large file's size from overflowing on a 32-bit size_t. The formula stays the same.

Edge cases I need to handle: an empty piece, a piece that fills the held line exactly, pieces of 1 or 2 bytes that cross group and line boundaries, and Flush with nothing held, which must write nothing. Flush must also clear the held count so the same encoder can start a new text. The old stream function has other callers that probably need moving to the new class, and the fuzzer and benchmark that used it must be updated too.

The tests should encode random bytes in pieces of 1, 2, 3, 56, 57, 58, 113, 114, 115 and 999 and require output identical to the single-piece result, including for a shorter prefix. They should check that Step writes nothing until a line completes, that a second Flush is harmless, and that the encoder is reusable afterwards. They should also confirm that EncodedSize matches the real output for every n from 0 to 200 and for 1 GiB. The fuzzer can split its input at a point chosen from the first byte and check both the round trip and the predicted size.